The "ファイル書込に失敗しました。" write-failure message and the little-endian 32-bit read/write helpers are copied into several files. Each copy can drift from the others. Stored-data code elsewhere needs the same int32 helpers with the same rules: every byte is taken, a short write is a write failure, and a short read is damage.

Today one source file keeps private writeInt32 and readInt32 in an anonymous namespace next to its own copy of the CP932 write-failed string. KTFile::write and FilePictureSink::write each keep another copy of that string and throw KTErrorException with it when fewer bytes are written than asked, though KTFile::write does so only when its open stream writes short, and a full memory image just stops short. readInt32 already uses throwDamagedData, so reads have one shared error path, but writes have three. I'm moving both int32 helpers into the shared stored-data file next to writeString and writeFlags, and declaring them in its header. I'm also adding throwWriteFailed beside throwDamagedData so every caller raises the identical message.

I'm keeping the existing byte order and sign handling unchanged. The value is cast to uint32_t before shifting, and the top byte is widened before the shift by 24. A memory image that stops short must fail the same way a disk file does. The private copies have to go, so the names don't clash with the shared declarations. Tests should round-trip negative values and INT32_MIN. They should check that a truncated read raises damage, and that a full memory image raises the write-failed message.